The test support fixtures don't build on Windows. They unconditionally include the POSIX header unistd.h and call getpid to name temporary directories. The test suite should compile and run on Windows as well as on POSIX systems, with unique per-process temp directory names kept on both.

TempDir's constructor builds a directory name under std::filesystem::temp_directory_path from "zqv-test-", the process id from ::getpid(), and a static atomic counter. It loops until create_directory succeeds. The pid is there so that concurrent test processes don't collide. On MSVC there is no unistd.h and no ::getpid, so the file fails to compile. Windows does provide _getpid in process.h.

I'll wrap the include in an _WIN32 check and put the platform choice in one small helper in an anonymous namespace that returns an int. That keeps the path-building line free of preprocessor noise. Swapping in something like a random number would drop the pid, which is still useful for debugging leftover directories. The naming scheme, counter and retry loop stay as they are. A test should check that two TempDir instances in one process get distinct, existing directories. Other test files may also use POSIX-only headers, so they still need a look.